When the login screen cannot reach the database, the message only says that the user "postgres" could not get into the server at the given address. It does not say why, and it seems to point people toward asking for a right to connect, which is the wrong fix. A stopped server and a wrong password in the .ini need to be told apart. For a server that does not answer, the user should be told to start the PostgreSQL service and check the address and port. For a refused password, the user should be told to check the password in arquivo.ini. Neither message should suggest a GRANT.

Today the login test has a single case, `servidorInacessivel`. It points the .ini at port 1 on 127.0.0.1, where nothing listens, runs `listaRecusada` to get the refusal text, and only checks that the text begins with "O usuário \"postgres\" não conseguiu entrar no servidor de banco de dados 127.0.0.1:1". That wording is generic. It treats every failed connection the same and does not say what the person at the station should do. The generic text probably ends with advice about granting access, which is wrong for both common causes: a stopped server and a bad password.

The need, then, is for the message to start from what actually happened and end with an action the user can take. I want to replace the single test with a data-driven `entradaRecusada` that has three rows. Each row gives an expected start and an expected "what to do" fragment. Each row also asserts that "GRANT" never appears. For a stopped server the text should start with "O servidor de banco de dados … não respondeu: ele está parado" and contain "Inicie o serviço do PostgreSQL nesse computador". For a refused password it should start with "O servidor de banco de dados … recusou a senha do usuário \"…\"." and contain "Confira a senha do banco de dados no arquivo.ini". I am checking a prefix plus a contained fragment rather than the whole string. That pins the cause and the advice without freezing the server's own appended details.

A stopped server does not only look like a closed TCP port. With a local server, the .ini host is a socket folder. When the server is stopped, that folder holds no socket. So I add a row that uses a fresh `QTemporaryDir` as the host, with the cluster's port. The expected server name there is the folder path joined to the port, so the test fills that into the expected text. Both the network row and the socket row must come out as "não respondeu: ele está parado". That means the code that builds the message has to recognise both libpq's refused TCP connection and its missing socket file, not just the TCP one.

The password row needs a real refusal from the test cluster. I create a throwaway login role named after the process id, with the password "certa", as a member of `prx_com_senha`. The idea is that members of that group are the ones the cluster checks passwords for. I first create `prx_com_senha` idempotently inside a DO block that ignores `duplicate_object`. Some clusters may trust every local login. To cover that, I try the wrong password on a separate named QPSQL connection, then clear the handle and remove the connection. If that attempt gets in, I `QSKIP`, because otherwise a test that cannot fail would look like a pass. A `qScopeGuard` drops the role afterward, but only in the password row. The row also needs `PRX_REQUIRE_DB`, while the two stopped-server rows run with no database at all.

Beyond the test, the code that turns a failed open into the refusal text must change. It has to classify the driver's error as no answer or password refused, and word each one with the server address and, for a password refusal, the login. I still need to look at where that text is composed and whether anything else matches on the old "não conseguiu entrar" wording. The slot declaration also changes to the new `_data`/test pair.

The test should pin three things. It should check the exact opening for each cause, including the address or socket path with the port and the quoted user name. It should check the advice fragment. And it should check that "GRANT" is absent, so that no branch falls back to suggesting a right to connect.